The long line that builds the square's device-pixel rectangle in `DrawColorSquare` is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in what gets drawn.

`DrawColorSquare` builds a `QRect` called `square` from two `QPoint`s. The top-left point maps `rect.left()` and `rect.top()` through the `at` lambda, which wraps `DeviceLength` with the given ratio. The bottom-right point maps `right() + 1` and `bottom() + 1` and then subtracts one. All of that sits on a single long line, which makes the second corner hard to scan and probably breaks the formatter's column limit. I will break the line after the first `QPoint` argument and line up the second argument under it. I am doing this instead of adding named locals for each corner, because locals would change how the code is written for no gain in a pure formatting pass.

The expression itself stays exactly as it is: the same `+ 1` and `- 1` adjustments, the same `at` calls. So `square` covers the same device pixels as before. A similar whitespace-only cleanup is going into the frame-part comments in `ComposeImage`. No new test is needed. Any existing rendering check on the colour square should still pass unchanged.